The particle-effect helpers still take the old map object. Hit effects and held effects such as portals are meant to land in the world's effect lists, but they are handed a map. Meanwhile the bullet and modifier code is moving off the global running-map lookup and onto an explicit world. These helpers should follow, so callers can start effects using the world they already hold.

Today StartHitEffect takes a KpMap and pushes the one-shot effect into map.hitEmitters. HeldParticleEffect::start stores a KpMap pointer in map_ and registers its looping effect in map_->heldEffects. release later uses that pointer to take the effect back out. The surrounding code (KpBulletList, BlastModifier, TowersBoost) is being rewritten to carry a KpWorld reference instead of calling RunningGameMap(). Those callers will only have a world in hand, so this header has to accept KpWorld. I keep the forward declaration and swap it from KpMap to KpWorld. The parameters of both functions and the stored member change the same way. The implementation then swaps its include and points hitEmitters and heldEffects at the world.

Behaviour should not change. A missing template still yields no effect, and release still only clears the attempt flag unless an effect was started. The stored pointer stays null until a start succeeds, so release never dereferences a null world.

Every caller of start and StartHitEffect needs a look so that each passes a world. A test should start a held effect and check it appears in the world's heldEffects. It should then check that release removes it, and that a hit effect lands in hitEmitters.